The comment above the blocked elimination says each pivot row is brought up to date just before its step. That is not the order the deferred scheme should be read in. The comment should state the intended order, so readers checking the same-steps-same-order claim are not misled.

The comment explains the panel scheme. Columns in the panel are eliminated step by step. The part right of the panel takes the panel's steps later, in register-held blocks, four rows at a time. The panel keeps each row's multipliers and each divided pivot row. The sentence about when a pivot row's right-hand part gets its updates says "just before its step". The order I want it to describe is different: all pivot rows' parts right of the panel are brought up to date first, in step order, and each is divided as soon as it has received its steps. The bulk rows then use those finished pivot rows.

The "every element takes the same steps with the same operands in the same order" guarantee still holds, because a pivot row's updates only use earlier pivot rows, which are already done by then. The zero-multiplier skip stays as it is. The code path that realises this order still needs a look so the comment matches it. A test should pin down that the results are bitwise equal to the step-by-step elimination.